The X11 on-screen editor test checks its own private handful of pixel colours for a fresh instance's main view: the logo tile, snapshot A, the Boids and Graph tabs. The offscreen and Windows editors are checked separately, so the platforms can drift apart unnoticed. All of them should be held to one agreed set of probes for a fresh instance at scale 1.

Today TheMainViewOnScreen captures a 960×600 screenshot of the child window. It then asserts four pixelNear probes: the logo tile at (49,25), snapshot A active at (553,26), the Boids tab selected at (828,69) and the Graph tab idle at (700,61). Those coordinates and colours live only in this test. If the layout moves, or another platform's frame renders slightly differently, nothing ties the checks together. I want one shared table of probes, in a header under editor, that every platform's test calls. It should take a pixel accessor callback, so that X11 can pass its at(x, y) and the offscreen test can pass editor.at. It should return a string listing the mismatches, so that EXPECT_EQ against "" prints every failing probe at once instead of stopping at the first.

The offscreen MainViewFrame suite needs a matching test. It sets uiScale to 1.0 and steps one frame, asserts the width is 960, and then runs the same table. The intensity-line check and the PNG dump stay as they are. The Windows editor tests probably need the same call too, and I still need to look at them. The shared table should list only places whose colour every platform shares.